In the technique editor, the creator's id is kept outside the editor's registered fields and is always rewritten on save from whatever the editor holds. The framework now guarantees that a value the user leaves untouched is written back exactly as it was read. The creator should follow that same rule. New, load, view and save should then need no special handling for it, so the record is not silently altered.

Today TEditiontechnique overrides startNew and loadRecord only to reset m_creatorId to 0. It overrides showValues to read CreatorColumn into m_creatorId and addValues to insert it again before a write. The base class header now notes that these hooks do not keep an untouched value as stored, while a binding does. It also says loadRecord now returns bool. So my override with a void signature would no longer fit, and I would rather drop it than adapt it. RecordEditor now keeps a list of FieldBinding objects, and addBinding resolves the column from the spec. A held binding built from clear, setReadOnly, show and value callbacks fits a value with no visible control of its own. clear resets the id, show takes the stored id, value hands it back, and setReadOnly ties the enabling of m_clearCreator to the mode.

I register it with addBinding(Binding::held(creator), CreatorColumn) in the constructor and delete the four overrides. The case to watch is that clear probably runs for a new record and before a load, so the id still starts at 0 in both. A test should check three things. Editing and saving without touching the creator keeps the stored value. A new record writes 0. View mode disables m_clearCreator.